Pressing on a selected page-object control or one of its grab handles starts a move or resize, and that press does not return until the left button is released. It blocks inside a nested event loop. This makes the code hard to reason about: the selection can be freed, or its control deleted, while that loop is still running. It also forces tests to schedule their mouse moves and releases from timers. I want the press to start the drag and return at once, with the following mouse events carrying the drag to its end. Owners should also be told when a drag has finished, after the control has handled its own release. The main form needs this to redraw a moved link area over its new background.

Right now MoveSelection and ResizeWithHandle both end in RunDragLoop. RunDragLoop grabs the mouse and installs the selection as an application event filter. It then runs a local QEventLoop that FLoop points to. The loop quits on the left-button release handled in eventFilter, on the dragged control's destruction (through a connection to destroyed), or when the destructor calls FLoop->quit(). After exec returns it checks a QPointer to itself, because the selection may have died inside the loop. Then it tears down the filter and calls EndDrag if the drag never saw a release. IsDragging is defined as FLoop being set. All of this exists only because the press is blocking.

I'll make the drag non-modal. BeginDrag keeps the grab and the application filter but returns straight away. It stores the destroyed-connection in FDragWatch so the drag ends by itself when its control goes away. EndDrag becomes the single place that disconnects that watch, removes the filter and releases the grab. IsDragging becomes FDragKind != DragKind::None, so the guards in MoveSelection and ResizeWithHandle keep refusing a second drag while one is live. The destructor simply calls EndDrag if a drag is still running. That removes the self-pointer dance: nothing returns into a freed object any more. Other approaches are possible, such as keeping the loop and adding more guards, or moving the tracking into each control's own mouse handlers. The filter already sees every mouse event, though, so driving the drag from it is the smallest step.

For the new notification I'll add a DragEnded(QWidget *) signal. The release handling must keep its order: the filter applies the new geometry, and the release then goes on to the control, so owners still see the change in the control's own events. DragEnded therefore has to come after that. In the filter I'll take a QPointer to FDragControl before calling EndDrag, then queue the emission with QMetaObject::invokeMethod. The queued call should skip the signal if the control has gone by then. The main form connects to DragEnded and hides and then shows the control, so a link area blends over its new background.

Edge cases come next. A control deleted mid-drag ends the drag through FDragWatch, leaves the other controls where they were, and sends no DragEnded. A selection freed mid-drag must remove its filter in the destructor. Otherwise later moves and releases would reach a dead filter. A plain click on a handle without moving must leave the geometry as it is. I also need to check callers that relied on MoveSelection returning only after the release. Anything after that call in a control's press handler would now run at the start of the drag.

Every drag test in this file scheduled its later steps inside QTimer::singleShot before a blocking press. Those tests become straight-line sequences, and the QTimer include goes. They should check that IsDragging is true right after the press and false after the release. They should check that a top-left resize lands on 110,60,40,20, and that moving three controls keeps their spacing. DragEnded must not have fired yet when the release returns, and must hold exactly the pressed control after processEvents.

The deletion test now deletes a directly. It then sends a move and a release to c and confirms c stays at 40,210 and the count is 1. The freed-selection test sends the later events and processes events, and expects the control unmoved at 10,10. The object editor test gets the same reshaping and also checks that the link is still visible after the queued notification.